The pages' HTTPS listener still leaves gaps. Its replies carry no Strict-Transport-Security header, so a browser is never told to stay on https. Any TLS 1.2 suite OpenSSL would take by default is accepted, rather than only ECDHE key exchange with GCM or ChaCha20, plus TLS 1.3. On the plain port, only the manager pages move to https. Evaluator pairing still opens and completes over plain HTTP, and a tablet has no way to learn the https address. The plain port must keep serving the device protocol, photos, the staff service and already-paired tablets, and it should offer the CA certificate for install.

Right now the fixture builds the plain server with SiteRoutes::redirectingAdmin. That wrapper sends a 308 to the TLS port only when isAdminPath matches and passes everything else through. TlsContext::load sets TLS 1.2 as the floor but leaves the cipher list at OpenSSL's default. Nothing I can find sets HSTS on TLS replies. So a tablet that opens a pairing link over http pairs in the clear, and its token goes over the branch network. I want pairing visits, meaning the evaluator page with a "pair" query key, redirected like the admin pages. A POST to the pair path over plain HTTP should get a 403 JSON reply saying HTTPS is enabled. I am renaming the wrapper to redirectingPages because it now covers more than admin.

I am not redirecting the whole plain port. The device protocol, the terminal's staff service, photos and tablets already paired over http have to keep working there, and a blanket redirect would break them. For the same reason the plain evaluator page stays. The page needs a way to find its https address, so the plain port answers the secure-page path with JSON holding a url on the TLS port, built from the request's Host or, failing that, the local address. The sent reply carries Cache-Control no-store. I am pulling that host logic out of redirectToTls into a shared tlsAddress helper so the redirect and the JSON reply cannot drift apart. A Host that is no host name falls back to the local address, as before.

For the suites, TLS 1.2 gets an explicit list of ECDHE-ECDSA and ECDHE-RSA suites with AES-GCM or ChaCha20-Poly1305. TLS 1.3's suites all meet that bar already, so OpenSSL's own list for them stands. I am also setting the maximum version to 1.3, the groups to X25519, P-256 and P-384, and turning off renegotiation. HSTS goes on every TLS reply, refusals included, because a browser learns it from whatever it asked first. It must never appear on the plain port, since RFC 6797 says a browser ignores it there. Where the header is attached, in tlsOnly or in the TLS server, still needs a look.

Handing out the CA certificate also needs a loader. It reads a PEM file and returns only the certificate, even when a key was pasted in front of it, together with a fingerprint and an SPKI hash. When it fails, its error names the path and never echoes key material. The site loads the certificate only when --tls-ca is given, exits with the error if it cannot be loaded, and registers the ca.crt route for GET and HEAD.

The tests need to pin several things down. On the TLS port, every reply in the existing path table carries "max-age=31536000". On the plain port, the table gains a body column checked after the header block, and no reply there contains Strict-Transport-Security. Pairing visits redirect with the query intact, and the key's name matches in any case, as in "Pair=X". The plain pair POST gets a 403 whose body mentions HTTPS. The https-address reply names the TLS port. The CA path, device Connect, photos and the staff WSDL pass through to the inner handler with secure=0.

For the suites, the TlsClient takes an Offer with a maximum version and a TLS 1.2 cipher list, applied to the native handle. It also reports its negotiated version. RSA key exchange, CBC with SHA-1 and CBC with SHA-256 must fail the handshake. ECDHE with GCM or ChaCha20 must land on TLSv1.2, the default offer must land on TLSv1.3, and each successful case fetches /healthz. The loader test covers the cert file and the key-plus-cert file, which must succeed, with a 95-character fingerprint and a 44-character hash. Garbage, the key file and a missing file must fail with the path in the error and no "PRIVATE KEY".